INDEX given a single number over an array or range with several rows and columns does not yield that whole row. So SUM(INDEX({1,2;3,4},2)) and COLUMNS(...) do not see the row, and an array formula cannot spread it across cells. It should behave like INDEX(range, row, 0), matching common spreadsheet behaviour, while one-row and one-column sources keep treating the number as a position along them.

In indexOf, when only two arguments are given and the source is a single row (height == 1), the number is moved into col and row becomes 1, so it counts along the row. Every other two-argument case leaves col at whatever default the parsing gives it, probably a single column. For a multi-row, multi-column source that picks one cell instead of the whole row. Since row 0 and column 0 already mean "whole column" and "whole row", the simplest fix is one more branch after the height == 1 check: with two arguments and width > 1, set col to 0. Because the single-row case is tested first, this branch only sees sources with more than one row. A single column, with width 1, falls through untouched, so INDEX(J1:J5,2) still returns one cell. The existing bounds checks still apply, so row 3 of a 2×2 array raises kErrRef. Row 0 combined with col 0 should give the whole array, and its sum should be 10. I'll also update the comment above indexOf.

Tests should pin down several things. SUM, COLUMNS and ROWS of the row result. The 2×2 sum for row 0. That a plain cell shows the row's first value. The #REF past the last row. That explicit forms like (2,0) and (0,2) are unchanged. That one-row and one-column sources still index by position. For ranges, SUM must skip text such as "veinte". An array formula over Z100 should spread the whole row, with text and numbers in their cells.